In the celestial window's cocked-hat fix plot, an LOP can fail to appear when its assumed position lies on the far side of the 180° meridian from the plotted fix. Every line of position should show on the plot, whatever side of 180 its AP is on.

The worked-by-hand cocked-hat test already checks that the FixPlot scale is centred on the fix longitude and latitude. It says nothing about whether each LOP actually lands inside that frame. When the APs straddle the antimeridian, a longitude near +180 and one near −180 are far apart numerically but close on the chart. The lines probably get placed a full 360° away from the plot window and drop out of view. The fix belongs in how the plot and the LOP geometry agree on longitude near 180. I still need to look at how ComputeLopGeometry treats the bounds against w->ApLon and w->ApLat.

The test should pin the outcome, not the method. For each of the three LOPs in w->Lops, I compute the geometry against the plot's TEscalaCarta bounds (MinLat, MaxLat, MinLon, MaxLon) using the window's AP. I then require both LineVisible and SegmentVisible, and tag each failure with the LOP number so a single missing line is easy to identify.